The EXEC command still prints file names raw in its messages. This covers the "can't open" report, the stop messages for an interruption, an over-long line, a read error or a failing command, and the closing "EOF EXECuting" line. Other commands that report a file name are moving to one common displayed form. EXEC should match them, so a name with unusual characters reads the same way everywhere and cannot garble the output. The file that is opened and read must not change. Only how its name is printed changes.

Today omexec passes fname.c_str() straight into omprntf in every message that names the file. Those messages are the open failure, the omqsig stop, the LINE_LONG and LINE_ERROR stops, the stop after omcmd returns nonzero, and the final "EOF EXECuting" line. Other places in the project (descriptor scanning, pdef opening, the gribmap messages, script file errors, function table errors) now print names through replshownname. EXEC is the odd one out. A name holding control or other awkward bytes would go to the terminal as is, and would look different from how the same file is named in those other messages. My understanding is that replshownname produces a printable rendering, but I should confirm its exact behaviour in base/replsig.h before relying on it.

The fix only affects the display. I pass fname itself to the open, so the file read is the one the user typed. The open-failure message computes the shown form inline because it returns right away. After a successful open, fname no longer changes, so I compute a single const std::string shown before the read loop and use it in all five remaining messages. That avoids recomputing it per message and keeps the loop readable. Return codes, the omopennote text, kMaxExecLine in the long-line message and the line numbers all stay as they are.

This needs the base/replsig.h include. The other files making the same switch also need a look so the wording and format stay consistent. A test should run EXEC on a missing file whose name has an unusual character and check that the "File name is:" line shows the converted form. A second case should run a readable file with such a name to completion and check the "EOF EXECuting" line shows the same form. Together these pin down that the raw name is still what gets opened while only the text printed changes.